Approving a consumption or return document is refused when the consumed plus returned total would exceed the requisitioned quantity, or drop below zero. Users need to consume or return more than is still open on a requisition line, with the line showing a negative open quantity. When the linked requisition line no longer exists, the refusal should explain why and how to fix it.

In approveDocument, each line with StockEffect::None looks up its requisition line. If lyDetailId is not positive or the line is absent, it refuses with RequisitionLineMissing. Otherwise it adds the line's hys, gfs, the amount already drawn in this document, and q. If that total is above sl or below zero, it throws RequisitionOverdrawn. I am dropping that check so approval goes through, and I leave a comment there saying the open quantity may go negative. That makes the RequisitionOverdrawn enumerator and its message dead, so I delete both.

The missing-line refusal stays. Its message only said that the line with that id did not exist, so I replace it with text saying the requisition was modified or deleted and telling the user to edit the document and pick the requisition line again. I also add RequisitionLineMissing to the fromProcedure cases that return false. Tests should pin that over-consumption and negative totals now approve. They should also check that a missing or non-positive lyDetailId still refuses with the new message.